When a frame already on disk does not belong to the movie being made, the check reports only the first thing found to differ and stops there. A frame of another size says nothing of its view, rate, samples or colouring, and one of another view says nothing of its samples or colouring. Whoever reads the result, whether a person or the code that decides what to redraw, cannot see everything the frame actually is. The check should always report the frame's full description, with the state still naming the first mismatch in the same order as now.

Today `checkFrame` opens the frame and, once it knows the file is a picture, compares it against the job one attribute at a time: size, then view, then frame rate, then samples, then colouring. Each mismatch sets its state and returns at once. Only the field that mismatched has been filled by then, along with size and, once it has been read, samples. For example, `otherSize` leaves `view`, `frameRate`, `samples` and `colouring` of the `FrameCheck` empty, and `otherView` leaves samples and colouring empty. If nothing differs, the state becomes `stale` and, when `rows` is set, the pixels are read to see whether the frame is complete.

The fix is to read every recorded attribute into the check before judging it, and then pick the state from the same chain of comparisons in the same order. I'll pull that work into a small helper in an anonymous namespace that fills the check and returns whether the frame is `stale`, so that `checkFrame` becomes "if it isn't ours or rows aren't wanted, return". The helper depends only on the `FrameReader` and the `RenderJob`. That probably makes it easy to reuse once frames can be drawn in parts, since the job now carries `firstRow` and `lastRow`, but that remains to be looked at. I prefer this to patching each early return to fill more fields, because those returns are exactly what lost the information.

Some details need care. The rule that an empty recorded rate still counts as this movie's must stay, so such a frame is still `stale` and simply reports an empty `frameRate`. The helper compares size against `QSize(job.width, job.height)` directly. The `size` local in `checkFrame` is still used for the row loop, so it stays. `view` and `frameRate` will now be set even for a stale frame, so callers that took a non-empty `view` to mean "other view" need a look. The state is still chosen by a first-match chain, so precedence is unchanged.

Tests should pin down the following. A frame of another size reports its view, rate, samples and colouring along with state `otherSize`. A frame differing in several ways gets the state of the earliest in the order size, view, rate, samples, colouring. A frame without a recorded rate but otherwise matching is still read row by row. With `rows` false, a matching frame comes back `stale` without its pixels being read.